The walk benchmark and the list-view benchmark each carry their own identical copy of the client table definition: the same entry OID and the same six columns. If the two copies drift apart, the benchmarks stop measuring the same table and their numbers can't be compared. Both tools should describe the client table from one shared definition.

Right now the walk benchmark defines CLIENT_ENTRY and a kClients array of VariableDescriptor inside its anonymous namespace. That array has the two not-accessible index columns, both at ".1", then MAC, Band, Auth and RSSI, and ends with a null sentinel. The list-view benchmark has the exact same block. I want one copy, so I'll move the table into a shared header, ClientTableColumns.h, and include it from both tools. I'll delete the local definitions, leaving the opening of the anonymous namespace in place for the rest of the file, and keep the name kClients so the code that uses it still compiles unchanged.

The header has to bring in whatever declares VariableDescriptor and the syntax and access constants, or be included after that declaration. I still need to check where that declaration lives. I'll also check that moving the CLIENT_ENTRY macro into the header doesn't collide with any other definition. Defining a const array in a header gives it internal linkage, so each tool gets its own copy and there's no linkage problem. A test should confirm the walk still returns exactly N rows with the columns unchanged.